A bottom sheet dismissed while its save is still running can fade out and then, when the save finishes, tell its opener that it saved. The opener has already been told the sheet closed without saving. It should not get a second, contradictory "saved" notice. The tests also need to account for sheets that are still fading out after being hidden.

Right now the save completion in StockAdjustmentSheet::submit calls closeAppBottomSheet and then runs onSaved no matter what. If the user dismissed the sheet mid-save, it is only hidden and waits for its deleteLater while it fades. So the completion still finds it, and the opener hears "saved" after it already heard "closed". The fix I want is to run onSaved only when closeAppBottomSheet actually closes the sheet. I still need to check that it returns false for a sheet that is already dismissed. The stock adjustment test keeps the sheet's overlay entry alive by filtering out DeferredDelete. That reproduces the fading window, and the test then expects the movement to be stored without the opener being told it saved.

The same window affects other test worlds. In this file, SheetWorld::closed currently returns true as soon as the sheet is hidden. A test that reopens the sheet right after could then meet the hidden old sheet, which still holds its notifier. So closed() should first wait for the sheet to be hidden, then flush posted DeferredDelete events until sheet() is null. That is what the event loop's next turn would do, and the wait fails if the sheet never goes away.